In a call, every tile except the own one shows only the participant's name, because received video is never drawn. People should see each other's live picture on their tiles. When the call carries no media at all, each tile should say why.

Today EngineState, the state shared between the engine threads and the video view, carries the local camera frame and the per-participant flags. Nothing holds what the engine decodes from the other participants. The renderer therefore fills Tile::camera only for the own tile. To put remote pictures on tiles, the worker and GStreamer threads need somewhere to drop each decoded frame, keyed by participant URI, under the existing mutex. I also want a single mediaNote string, because "no media" is a property of the whole call, not of one participant.

I store a timestamp from the steady clock with each frame instead of clearing entries when a stream ends. That way the renderer can judge staleness by itself: a frame older than staleVideoMs (1000 ms) falls back to the name, and a stopped publisher is not left frozen on screen. The engine code that decodes the frames still has to fill the map and set the note. Tests should check that B sees A's colour on A's tile and hears A's tone. They should check that A's tile goes back to the name after A stops or leaves, and that the note appears once Janus is lost.